When many archives stop at once, each one's last unsubscribe stops its audio device while the manager's lock is held. Every other stop, subscribe and unsubscribe then waits behind it. Under load each stop waits for its capture thread to be scheduled, so shutting down hundreds of archives happens one device at a time and takes far too long. Stops of different devices should run side by side. A device must still never be reopened before its previous stop has finished, and teardown must not return while a stop is still in progress.

Today Unsubscribe holds mutex_ through a lock_guard. When the reference count drops below one it calls StopDevice under that lock. So the capture thread's Stop, which can wait a long time for scheduling, blocks the whole manager. My fix is to take the thread out of m_aThreads while the lock is held, release the lock, stop and destroy the thread, then take the lock again. I considered a per-device mutex, but one manager mutex plus a per-device stopping_ flag and a single condition variable is simpler. It also leaves the header's locking rules easy to state. Starting a device keeps holding the lock.

Releasing the lock opens a window, and I have to close it. A Subscribe to the same device could find m_aThreads empty and open the device again while the old thread is still letting it go. So Subscribe, after it resolves the index, waits on stopped_ until that device is no longer stopping. RemoveAll runs from the destructor, and the library may be unloaded right after it. It must therefore wait until no device is stopping before it clears the map and stops the rest with the old StopDevice. The early return for an absent thread must come before the flag is set, or a waiter would never be woken. Both Subscribe and Unsubscribe switch to unique_lock. A test should show that two devices stopping together overlap, and that a resubscribe during a stop opens the device only after that stop ends.